Finding the first line of a Shift_JIS block that matches a compiled pattern costs more than it should. FindLine today asks for the full leftmost match across lines and then hunts for the line around it, even though only the line is wanted. Patterns with a big automaton, and patterns whose every match is one fixed text, gain nothing from being searched as lines. Line search should read each byte about once for large patterns, should look straight for the text when the pattern is a plain literal, and should return the same line as before.

Right now the program header holds the NFA index, an eager automaton, the limits, and a pool of search caches. Each cache keeps a lazy automaton for lazy programs and the scan scratch. FindLine calls FindInLines and then uses memrchr and memchr to find the LF before and after the match. Nothing is there for line-by-line work. The lines with no match are still walked by whichever span search the pattern gets, and when the pattern is a plain literal the literal itself never gets used.

I want two per-program facts and one per-cache object. The first fact is a LineDFAPlan, built once from the index together with the line head and line tail codes. The object is a TRE_LineDFA, which grows as it is used, so it belongs in TRE_SearchCache, the same way the lazy automaton does. I create it the first time LineDFA() is called, so that searches that never touch lines pay nothing for it. To build it the cache needs the program, so I keep a reference to the program in the cache. The header comment on memory also needs to mention kMaxLineDFABytes. The second fact is WholeLiteral, a LiteralText that holds the text when the NFA is a single chain of single codes. The LiteralText probably points into its bytes, so the program has to own those bytes in a std::string member, declared before the LiteralText so the string outlives it. The type is copyable and its default is empty, which means "no literal".

An empty text has to stand for "no literal", and the chain check already gives that. It refuses LF and CR, a lead byte on its own, and a two-byte code whose first byte is not a lead byte. A pattern that matches only the empty string also ends up with no literal, which is correct. A literal hit can land on a trail byte, so the search has to check for a character start and move on when it isn't one.

Tests should show that FindLine gives the same span as before in several cases: a literal that first appears at a trail byte, CRLF lines, the last line having no LF, patterns anchored at line head and line tail, and a pattern large enough to go to the line automaton. They should also run many searches in a row on a pooled cache to make sure the automaton built on first use is reused.